When the mouse moves over a control inside one of the GrundAuto frames and that control ignores the move, the help line briefly switches to the frame's general help text. It should keep showing the hovered control's own help, so users see the right hint.

In Form1::eventFilter, every QEvent::MouseMove whose watched object is one of the four GrundAuto frames sets TGrHilfe to help text 18, 19 or 20, picked by the frame index. A child widget that ignores a mouse move lets Qt pass the event up to its parent frame. So after the child has shown its own help line, the frame's filter replaces it with the generic frame text. The fix is to check whether the event position, taken from QMouseEvent::position() and converted to a QPoint in frame coordinates, lies over a child, using childAt. Only when it does not should the frame text be set.

The other route is to make each child accept its mouse moves or install filters on every child. That touches many widgets, while this check stays in one place. One edge case: a move over an empty part of the frame must still show the frame text. A test should cover both a move over a child and a move over empty frame space.